The OPL script parser and its tests do not match the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Several lines, mostly long error-message concatenations and test-table entries, run past the column limit. Reformat these files so they pass the formatter cleanly. That keeps review diffs free of whitespace noise and lets a format check run without flagging them. The parser's behaviour and every error message must stay exactly the same, character for character.

The parser file declares LineParser with its public and private labels at column zero, while the style in use indents access specifiers by two spaces. Some statements are also too long for the column limit. These are the Fail call in Decimal that builds the "is not a decimal number in range" message, the single-line if/Fail checks for the rate and length headers, and the "is not the chip's native rate" and "is before the previous write's" messages. The test file has the same kind of overflow: one long input string in ParsesHeaderWritesAndComments, several entries in the malformed-script table, and the temp-path expression in LoadReadsAFile. That test also has a braced block around the ofstream write that the formatter wants collapsed onto one line.

I am not restructuring anything, only rewrapping. I will not pull messages into helpers or shorten their wording. The tests compare exact strings such as "song.txt:2: length '999999999999' is not a decimal number in range", so any change to wording would be a behaviour change. Each wrap must therefore break only between operands of the existing + chains, or split a string literal into adjacent literals that the compiler concatenates. For the "99 bd ff" input, the split literal must still produce the same bytes, including the trailing newline. Turning a one-line if into a two-line if with the body indented changes nothing, because no braces are added or removed. The ofstream in LoadReadsAFile is a temporary, so it is still closed at the end of its statement, before LoadOplScript reads the file.

No test needs new assertions. The existing suite already pins every message and parse result. It passing unchanged, with a clean formatter run afterwards, is the check that this is purely cosmetic. Other sources may also need the same treatment, which is worth a look.